Recovery after a killed run goes only by names. Any folder beside the user's catalog or image set whose hidden name looks like something a killed run set aside is "put back" over what the user has there. A folder a sync tool copied over, or one that only happens to carry such a name, is treated the same way. The user then gets an interrupted-run warning and has their real item moved aside. Only items a killed run actually left should be recovered. Look-alikes must stay exactly as they are, and a normal run must behave normally around them.

The recovery code now trusts only a mark that a run leaves on each item it has in flight. The mark is kept in an extended attribute or, where the file system has none, in a file of the folder. It records the run, the kind of item and the original name. A name alone no longer counts, so the end-to-end test `ALeftoversNameBesideTheUsersCatalogNeverCostsTheUserAFile` has to change. Today it builds the leftover only by name: a folder called `.<place>.replaced-4194305-7` holding a `Contents.json` of `{}\n`, beside either `catalog_` or `set`. It then expects the run to put that folder back and to report where the user's own item went.

Under the new rule that setup stops being a killed run's leftover, and every current case would fail. So the setup has to mark the folder the way a killed run would. I want that done through a shared test helper, `gwtest::leaveAsAKilledRunWould`, which I include from `app/shell/killed_run_support.hpp`. The call marks the folder with kind `gw::InFlightKind::replaced` and the original name `c.place.filename()`. I use a helper rather than writing the attribute by hand because marks may live in attributes or in files, and this test should not care which.

I add a `marked` field to `Case` that defaults to true. The four existing cases keep their meaning and still expect the leftover to be gone. They also still expect the warning that it "left by an interrupted run, was put back as" the place.

I then add two cases with `marked` false: "only its name beside the catalog" and "only its name beside a set". Both use append, and both have a Trash available. These pin down the new promise that a look-alike stays exactly as it is. The leftover's `Contents.json` must still read `{}\n`, and stderr must not mention "interrupted run". The run must also go on as usual. The set it replaces goes to the Trash with the ordinary message "The replaced <set> was moved to the Trash: <path>". I parse the path from that line up to the newline and check that `notes.txt` there reads "mine", which is probably the user's content placed in the set earlier in the test. That proves the look-alike neither took the set's place nor swallowed the user's file.

Edge cases: the catalog-side look-alike should leave the catalog's own handling alone. That is why the expectation checks the set message in both unmarked cases rather than branching on `c.place`. Since the loop reuses the same directory, the unmarked path has to remove the leftover itself before `continue`. Otherwise it would bleed into the next case, because recovery no longer clears it.

I also reword the comment above the test so it says a synced copy stays as it is. Other suites probably need the same marking treatment, and the new helper header has to exist in the test support code.